Knowledge of which files the program reads is scattered. The label-map import code, the general import dispatcher and the convert command each keep their own lists of file endings and suffix checks, and these lists can disagree. A file whose content does not match its ending is passed straight to the wrong reader. What is wanted is one shared place that says what each kind of file is, so that import, convert and mask-folder detection all agree. A file whose content does not match its name should then get a clear error instead of a confusing reader failure.

Right now this file has its own private isNifti, which checks for the .nii and .nii.gz endings. It also exports isLabelMapPath, which checks the endings .nii, .nii.gz, .nrrd and .nhdr. isMaskFolder checks for a directory and then lists the folder through labelMapsIn to see whether it is empty. The import dispatcher and ConvertCommand no longer keep their own separate ending tables. There is now a shared formats/FileKinds registry with kindOfName, recognise and isLabelMapName, plus content marks for NIfTI and NRRD, so this file should use it instead of repeating the endings.

readLabelMapFile will branch on kindOfName(path) == FileKind::Nifti. labelMapsIn will filter entries with isLabelMapName. isMaskFolder will become recognise(folder).kind == FileKind::MaskFolder. I drop isLabelMapPath entirely, so its declaration in the header and any other callers still need a look. The dispatcher no longer uses it.

One trap: if recognise decides MaskFolder by calling labelMapsIn or isMaskFolder, the two would recurse into each other, so I need to check how the registry tests folders. .nii.gz must still map to Nifti even though its gzip header hides the content mark. Tests should cover these cases:
- mixed-case endings such as .NII.GZ
- a folder with no label maps, which must not count as a mask folder
- a folder holding one .nrrd, which must count as a mask folder
- a .nhdr file, which must still count as a label map